When a recording's sound file stops being writable partway through (for example, the disk fills up or the folder goes away), the transport window never finds out. Recording appears to carry on, and the user is not told. The recording should stop and the user should see why, keeping whatever was already recorded.

The sink class holds its failure in m_result, a LKeptResult that SetFailed writes only once, on the first failure. Failed() and Result() are only meant for the writer's own thread. The transport wants to watch the sink from the UI thread, on each record-time tick, and end the recording as soon as the sink has failed. Reading m_result directly from that thread would race with the writer. So I'm adding an atomic flag that SetFailed stores with release semantics after it sets m_result, and a FailedSeen() that loads it with acquire. Once that flag reads true, m_result is complete. Because the first failure is kept, m_result also won't change again, so Result() can be read from the UI thread. I considered making the whole result atomic or putting it behind a mutex, but that's heavier than needed for a value that only ever goes from unset to set, once.

SetFailed has to return early when Failed() is already true. That way the flag is published only after the first write, and later failures neither overwrite the text nor store the flag again. On the transport side, EndRecording reads the sink's text after ClearRecordMode, at a point where the writer should be done with it. It then drops its reference to the sink. A test should check that FailedSeen stays false until SetFailed runs, and that a second SetFailed leaves the first failure's text in place.